Every repaint of the writing surface looks up the current character's stroke outlines again from the shipped stroke data. While the user writes, repaints happen constantly, so this repeated lookup is wasted work. The outlines should be fetched once per character, and drawing should stay exactly the same.

Right now paintEvent calls StrokeData::shipped().strokes(m_session->character()) every time it runs, and then passes the result to StrokePainter::draw. The character changes only through setCharacter, which already replaces m_session. So I can look up the outlines there once, keep them in a CharacterStrokes member called m_strokes, and have paintEvent draw from that member. I could instead cache lazily inside paintEvent and key the cache on the character. That would mean keeping a second copy of the character and comparing it on every paint, when setCharacter is already the one place where the character changes. Whatever m_strokes holds must always match m_session, so every path that swaps the session has to go through setCharacter. I still need to check whether any other path does that.

StrokeJudge has a similar waste. Its judge method rebuilds the bounding-box centre of all the medians every time it handles a first stroke. I'll compute that centre once in the constructor, store it in m_centre, and use it in judge. The Place fault check itself does not change. A test should draw or judge a character and confirm the output matches what it was before. It should also switch characters and confirm the new outlines are the ones drawn.